The profile editor writes the whole profile list back from the copy it read when the dialog opened. It also writes it again from its destructor if the program ends while the dialog is open. Any change made elsewhere in the meantime is wiped out, such as a delete or an activation from the command-line front end. A failed write also goes unnoticed. OK should store only its own change, an added profile or the edited one replaced, into the list as it is at that moment. A save that fails should be reported and should leave the dialog open.

Today `OnOK` builds the record with `createProfileData`, pushes it onto the held `records` copy or overwrites `modifyIndex` in it, then calls `saveProfile`. That function hands the whole copy to `SaveProfileRecords`. The destructor also calls `saveProfile` whenever `records` is still held. The store never sees what actually changed, so it cannot merge anything. Whatever happened to the file since the opening is lost, and there is no way to learn that the write failed. The other front end already moves toward per-change store calls that return a `StoreResult`, such as `DeleteProfile`, `ActivateProfile` and `StandDown`. The editor should use the same kind: `AddProfile` for new data, and `ReplaceProfile` given the row as it was shown plus `modifyIndex` plus the new record. That lets the store apply just this change and check that the row still matches what the person edited. I could instead reload and re-save inside the dialog, but that still races and duplicates logic the store should own.

`saveProfile` becomes `bool saveProfile(ProfileRecord)`. On failure it raises an alert with the result's reason and returns false. `OnOK` then returns without releasing, so the person can retry or cancel. The index range check moves ahead of building the record and keeps reporting a consistency failure. The destructor stops saving entirely. `records` stays only as the opening snapshot, used for the proposed name and the shown row. Tests should pin down four things. An add and an edit each touch only their own row. A store failure keeps the dialog open with an alert. Closing without OK writes nothing.